Operator actions are not recorded anywhere in the operator database, and the console cannot list or count past actions. Each action should be stored with who did it, from where, what type it was and what it targeted, and be queryable by condition. This gives an audit trail.

Today CSQLPOperator wraps only the operator and menu-authority procedures (p_Operator_Del, p_KVXMenu_GetAuthAll, p_KVXMenu_SetAuth), all answering bool. The database has the action-log procedures, but nothing calls them. I am adding three writers, p_OPLog_Add_All, p_OPLog_Add_ToIP and p_OPLog_Add_ToUserNo. They share one record type and differ only in which fields they send. ToIP sends no target number and no value. ToUserNo sends no value. I am not collapsing them into one call, because each procedure has its own parameter list.

The writers return the procedure's nRet as a uint32 rather than a bool, so the caller can tell "stored" (non-zero) from "not stored" (0). A failed call leaves nRet at its initial 0. That lets the writer fall back to the day's file. p_OPLog_Get leaves the rows in the cursor for the caller, and p_OPLog_GetCount returns -1 when the call fails. The header needs the record include. COPDB::AddOpLog dispatches on the kind, and both ToUserNo forms map to one procedure. A test should pin down the parameter order for each kind, nRet 0 on failure, and -1 from the count when the call fails.